Tolvan.ini keeps part of the machine state: the RAM size, the registers PC, DP, P, Q and R, the kept internal RAM cells, and the clock values. The configuration code spells out every one of these keys by hand. Meanwhile the project's shared description of the machine state already drives other places, such as the conformance vectors. Two separate lists of the same fields will drift apart.

Reading and writing Tolvan.ini should follow that one description. The file must not change: same sections, keys, defaults and section order, the same internal RAM cells kept, and the same timing limits enforced.

Right now the configuration code has its own constants for the Ram, Registres, Ram Interne and Horloge sections and for every key under them. It has matching read and write helpers for the registers, the internal RAM and the timing. The RAM size is read as an int8 with a default of "16". The registers default to "0". The internal RAM keeps cells 0 to 0x5F under decimal keys and zeroes the rest, because the firmware sets up 0x60–0x7F again. The three clock values are each checked against a minimum after reading, and a value below it falls back to its default.

The problem is duplication. The state description already names these fields for the conformance tests, and probably for state files too. A field added or renamed there would not reach Tolvan.ini unless someone also remembered this file. I want each field in the description to carry its Tolvan.ini location: a section, a key, a fallback string and, for byte fields, a count of cells kept. An empty section means the field is not kept. Then this file only walks the components.

For reading, I visit every component through for_each_state_component. Each scalar with a section gets its value from parse_profile_int of the stored text, or of the fallback. For byte fields, I first get the current bytes so I know their length, then fill them with zero. After that I read up to the kept count of cells, with the key being the cell index, and set the field again. The set reports whether it accepted the bytes, and I ignore it because the length is the one the get gave. The timing minimums are not something the description should know about, so they stay here and run after the walk.

For writing, I could dump fields in component order. But a new file should keep its familiar section order, so I keep a fixed list: Ram, Registres, Ram Interne, then the clock section. For each section I walk all components and write only the fields placed there. This also gives the timing-only save a simple route: it writes just the clock section. Walking all components once per section costs almost nothing for a handful of sections.

Edge cases to watch. The RAM size must still come back as an int8 and default to 16. The fallbacks in the description must match the old defaults exactly, including the timing defaults that were built with std::to_string. Both reading and writing stop at the smaller of the kept count and the field's real length, so a mismatch cannot overrun. Cells past the kept range must read as 0, not keep stale values. The old code went through read_field and read_number; the new reads call parse_profile_int directly. I still need to check that read_number did nothing beyond that, and that each field's set applies the same narrowing casts as before.

Outside this file, the description must list every one of these fields with the old keys: Ko, PC, DP, P, Q, R, MaxHorloge512, MaxHorloge002, MaxDelay, and 0x60 cells for Ram Interne. A test should write a configuration and read it back unchanged. It should check that the key names and section order in a new file match the old ones. It should check that internal RAM cells from 0x60 up read as zero, that out-of-range timing values are reset to their defaults, and that the timing-only save touches nothing outside the clock section.